The metafile helper process has three problems. It can outlive the program that started it, because nothing ties it to its parent: closing a picker while a slow WMF or EMF is being drawn leaves it running. Its only time limit is processor time, so a helper that sleeps or stalls is never stopped. Its memory cap is a fixed few gigabytes that the program cannot set. When it fails, it reports only a generic failure, so a picture that is too large cannot be told apart from a damaged one.

The helper should end when the program ends. It should respect a clock deadline as well as limits on processor time and memory that the program chooses. It should report "too large" and "damaged" as separate outcomes.

Today the helper takes eight arguments: a kind ("wmf" or "emf"), width, height, four frame numbers, and a processor-time limit in argv[8]. It sets RLIMIT_CPU from that limit, sets RLIMIT_AS to a fixed kAddressSpace of six gigabytes, and turns off core files. It then reads stdin and has libwmf or libemf2svg convert the records to SVG, which QSvgRenderer draws on white. Apart from usage errors (kExitUsage), every failure leaves through kExitFailed, so the program on the other side cannot tell whether a file was too large or damaged.

The lifetime problem is that nothing links this process to the program. If the picker closes, or the program is killed, an EMF that takes minutes to draw keeps running until RLIMIT_CPU runs out, and that can be a long time. I want to tie it to its parent with prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already be gone before that call, so the parent's pid also has to arrive as an argument; if getppid() then differs from it, the helper leaves at once. For the clock, alarm() at twice the processor time plus two seconds fits how long the program is willing to wait. The default action of SIGALRM ends the process, which is what I want.

I am also replacing the two libraries with the project's own metafile player, PlayMetafile. It returns a TPictureResult whose refusal is either TooLarge or Damaged, and those map onto separate exit codes that the protocol header will define. Because the player works out the picture's size and frame itself, the program no longer has to parse the header to supply width, height and frame. The arguments become the pixel limit, the processor seconds, the address-space cap in megabytes, and the parent pid. Answer writes the magic number and the picture's own width and height, followed by its pixels. That relies on the player returning Format_RGB32, whose rows have no padding. With RLIMIT_AS set by the program, an allocation may fail while the input is read or during drawing, so I catch std::bad_alloc and report it as too large.

Any argument that does not parse to a positive number is a usage error, as a width, height or processor time that does not is now. The QGuiApplication is still needed, on the offscreen platform, because text needs the font database.

Other code has to move with this. MetafileProtocol.h needs the new argument count and exit codes. The caller in the decoders must pass the pixel limit, the seconds, the megabytes and its own pid, and must translate the exit codes back into refusals. DecodeMetafile, DecodePicture and LoadPictureFile take an optional std::atomic stop flag, and the caller probably has to kill the helper when it turns true, so that closing a picker ends the drawing. Format detection should also accept a WMF without the placeable header, checking its type, header size and version.

For tests, the important one is a slow EMF: a large picture pattern-inverted thousands of times, after megabytes of comments. The test opens it, waits until the helper has used some processor time, closes the picker, and expects the helper to be gone within a second. The refusal table should keep distinguishing Damaged from TooLarge, for example for a 70000 by 70000 EMF. An EMF whose description lies outside its header should come out as damaged, and the format tests should cover header-less WMF signatures and near misses.